The device-command tests carry their own private helpers for driving forms: one posts a left-button click to a control and one collects a combo box's items. Other test files need the same actions, and copying the helpers into each file lets them drift apart. I want a single shared set of form-driving helpers that these tests use. I also want this file to stop checking the New dialog's behaviour when opened from the tool button with an out-of-range stored profile, so that check belongs with the dialog's own tests.

Right now the anonymous namespace in this test file defines `PostClick`, which posts WM_LBUTTONDOWN and WM_LBUTTONUP at (4, 4) to a control's handle, and `ItemsOf`, which copies a `TElComboBox`'s items into a vector of `std::u16string`. Neither is specific to device commands, and other test files probably need the same things. I will move them into a shared header under device/ and include it next to `program_fixture.h`. The file keeps its own `PostCommand`, because that one targets `MainForm`'s WM_COMMAND and is tied to this fixture. I need to make sure the shared versions keep the same names and signatures, so that any remaining callers here still compile, and that the anonymous-namespace copies are deleted rather than left to clash with the shared ones.

The tail of `NewShowsTheNewScanDialogWithTheStoredProfileAndStartsNothing` also runs `ToolButtonNew->OnClick` with `GlobalSettings.DeviceIndex = 99`. It hooks `ModalDialogHook` to cast the form to `TDialog_Neu`, reads `ComboBoxProfile->ItemIndex()`, expects -1, and cancels the dialog. That is really about how the dialog treats a stored index beyond the profile table, and the dialog's own tests are the better home for it. I will drop it from this test, which then ends after asserting the port is closed, `LiveScan.DeviceIndex` is -1 and `ReceiveActive` is 0.

I still need to check that the out-of-range selection and the tool-button path are covered somewhere else. Otherwise the loss of coverage is silent. The case that must stay pinned down is a stored profile beyond the table leaving no selection, with `ItemIndex` at -1.